The four menu items whose stock shortcuts were taken away (file translator, text translator, subtitle, exit) still display shortcut text such as Ctrl+O or Ctrl+S beside their labels. A screen reader reads those shortcuts aloud too, though the keys no longer do anything. These items should show, and be read as, their labels only.

Right now the frame calls remove_stock_shortcuts for kFileTranslatorId, kTextTranslatorId, kSubtitleId and kExitId. That stops the keys Ctrl+O, Ctrl+W, Ctrl+N and Ctrl+S from firing, and Ctrl+S no longer ends the program. What it leaves alone is the GTK menu item's accel label. That label still has an accel closure attached, so it keeps drawing the stock shortcut and exposing it to accessibility. Removing the key binding therefore does nothing to the mark. I plan to add a GTK helper that takes the menu bar and the same ids. For each id it finds the wxMenuItem, gets its native widget, and, when the widget's child is a GtkAccelLabel, clears that label's accel closure. I keep this out of wx's label text because the mark comes from the stock id, not from a tab in the label.

The call goes right after remove_stock_shortcuts on the same ids. It has to come after `bar` is built, and that probably needs checking. An id with no item, or an item whose child is not an accel label, is simply skipped. A test should check that these items no longer show any accelerator text, that the labels are unchanged, and that pressing the keys still does nothing.